Redacting credentials from URLs should hold for every way a URL can be written. That includes passwords holding `#`, `?`, `@`, `:`, `/`, `&` or percent escapes, odd or missing schemes, an empty user name, and bracketed hosts. It should hold for a bare URL and for one inside a sentence. Only the user-info and the query values should go, and every other byte should stay. The lookups behind this should also stop rereading the whole text for each word, so cost does not grow with the number of words.

The existing tests list shapes by hand, so combinations slip through. One example is a password with `?` or `#` in front of an `@`, where the last `@` might belong to a query. Another is a URL followed by a plain `support@example.com`. I want a generated table: prefixes × user (named or empty) × passwords × host/path × query (none, `?key=`, `#t=1&u`). Each URL must come out as prefix, rest and the query with values turned to `…`. It must do so alone and inside a sentence, the mail address must stay untouched, and `userinfos_of` must still report `user:password`.

The code also reads too much. `last_at` takes `text.substr(0, end).rfind('@')` and only then checks the result against `from`. When a word has no `@`, it scans back past the word to an earlier `@` or the start of the text, so a text of many words is read over and over. I'll search `text[from, end)` alone and add `from` back. `range_to` has the same waste: when no mark lies before `at`, `find_first_of("?#", first_at)` runs on past `at`, as far as the end of the text, before the result is compared with `at`. Searching in `text.substr(0, at)` gives the same answer for whether a mark lies between the first and last `@`, and stops at `at`.

Neither change should alter any result, which is why the table matters. It pins down the ambiguous `@`-after-`?`/`#` case, empty users, and sentence context. The header comment should also state the rule for a user-info holding `@` then `?` or `#`, and how far a single-word text's query is cleared.